During replay playback at the table, the replay's single-key controls (p to pause, the digits for speed, Left and Right to step between shots) also fire while the player is typing into a text field on one of the pages, such as the bottom bar's chat. Typing a message with a "p" or a "7" in it pauses the replay or changes its speed. Keys typed into a focused text field should stay text and leave the replay alone. A field in a window that is not open must not block the replay keys.

Today keyDown decides whether a key is a replay key from p.plain, replayMode, p.inGame and noPanelOpen. Nothing in that check knows whether the page the key is also handed to has a text field with the focus. So the bar's chat input competes with the replay shortcuts. The information has to come from the pages: the render side tells me when the focused node changes and whether it is editable. I keep one bit per HtmlWindow in PanelsState, set and queried through setPageTextFocus and pageHasTextFocus, and I clear it when a context is released, because then the document and its field are gone.

I do not block the replay keys whenever any window reports focus. A stale focus can remain in a window that is closed, for example the Replays window's search field. If that counted, the replay keys would die for good. So I only count the pages the keys can actually reach at the table: BottomBox always, CueStore when cueStorePanel is visible, and MatchStats when lineUpPanel is visible. This check is an extra condition on p.replayKeys, so the rest of the key handling stays as it is.

The test should cover each replay key: p sets replayPaused, 7 picks replaySpeedFactors[6], Right and Left move replayShotIndex from 2 to 3 or 1. Each key gets three focus states. With no focus, the key acts. With BottomBox focused, it does nothing. With the closed Replays window focused, it still acts. Before each case the test reloads the replay, sets the shot and speed, and resets pageTextFocus to 0, so no earlier case carries over.